The song-file check pauses every 40 ms to process pending events and report progress, and callers cannot change that. Callers need to set how often this happens: tests may want progress reported on every row, and a UI may want fewer pauses. Existing callers must keep today's behaviour without any edits.

Right now CheckSongFiles walks the records table in Lfd_Nr order. For each song it checks that the file exists and bumps `counter`. Whenever `sinceEvents.elapsed()` reaches the file-local constant kEventIntervalMs (40), it calls `progress` with row + 1 and total, runs QCoreApplication::processEvents, and restarts the timer. Because that interval is a constant inside an anonymous namespace, no caller can tune it. A test also cannot force progress to be reported predictably, since with 40 ms it mostly never fires on a small table.

I'll replace the constant with an `eventIntervalMs` parameter. In the header it gets a default of 40, so the existing call sites compile and behave as before, and the header comment should now say that events are processed and progress reported each time that interval passes. I prefer this to a global setting because it stays local to each call. With a value of 0, the `>=` comparison fires on every row, because elapsed() is never negative. A test should pass 0 and assert that progress is called for each row with row + 1 and the total. It should also check that the default still returns the same result and counter as before.